The engine sizes its worker pool from a physical core count, and today that count comes only from CPUID. Virtual machines often hide CPUID's topology fields, so on such hosts the engine undercounts cores and runs with a smaller pool than the machine could support. On Linux, the operating system already describes each online processor's package and core, and the engine should trust that description when it has one. It should fall back to CPUID only when the system describes nothing, and it should never report more cores than there are logical processors.

At the moment TEngineContext's constructor reads a CPUID snapshot, takes LogicalProcessorCount(), and sets physicalCores from PhysicalCoresFrom(cpuid, processorCount). That function works from the vendor, the hyper-threading bit and leaf 4 or the AMD topology leaf. A hypervisor that hides those fields leaves nothing trustworthy to read. The kernel, however, still exposes cpuN/topology/physical_package_id and core_id for each online processor under /sys/devices/system/cpu. Counting distinct (package, core) pairs there gives the real core count. I need pairs, not bare core ids, because core ids restart in each package.

I'm adding PhysicalCoresFromTopology, which takes the cpu root directory as a parameter. That way tests can point it at a temp tree built with mkdir and WriteFile, and I avoid hard-coding the sysfs path inside the function. The real path becomes a header constant. The function walks the directory. It accepts only names that are "cpu" followed by at least one digit, which skips cpufreq, cpuidle and similar folders. It reads both ids as whole non-negative decimals, allowing trailing newlines or spaces. If a processor has either file missing or unreadable, I skip it, since an offline processor has no topology folder. Sorting and then applying unique gives the count. If the directory is missing, or nothing qualifies, the function returns 0. The caller treats 0 as "no description" and falls back to CPUID. Otherwise it clamps the result with std::min against processorCount, so the count never goes above the logical count. I'm keeping the CPUID path rather than replacing it, because non-Linux hosts and sandboxes without /sys still need it.

The test cases should fix down the following outcomes:
- two cores with one thread each count as 2;
- four logical processors sharing two cores count as 2;
- the same core id in two packages counts as 2;
- a cpu folder without topology is ignored;
- non-numeric cpu* folders are ignored even when they contain files;
- malformed ids such as "-1", "x" and "3 4" all give 0;
- an empty root gives 0;
- a nonexistent root gives 0.

The "-1" case relies on the first-character digit check rather than the sign check. The "3 4" case relies on trailing-text rejection.

The test file needs <string>, <vector>, <sys/stat.h> and the test support header.